The silent-run end-to-end tests keep their own private helpers for reading values and checking keys under HKEY_LOCAL_MACHINE. Other whole-road tests that drive the same two-package Corvane suite need the same checks, and copies of these helpers tend to drift apart. One shared set of registry helpers should serve every suite test, and these tests should use it. In the shared form, a DWORD value comes back as its plain decimal number with no type prefix. The installed-state checks, including the LangID comparison, must still pass against a real install.

Right now this test file has two registry helpers in its anonymous namespace. machineValue opens a key under HKEY_LOCAL_MACHINE through registry(), reads one value, and returns it as text. A REG_DWORD comes back as "dword:" followed by the number, and anything missing comes back as an empty string. machineKeyExists opens the key, closes it again and reports whether the open worked. The shared suite fixture header now declares machineValue and machineKeyExists, plus uninstallEntryExists, in the suitefixture namespace. It also declares the Studio and Codecs product codes that this file already compares against. If I keep the local copies and also add using namespace suitefixture, the unqualified calls become ambiguous. So the local copies go, and I include suitefixture.h and pull in that namespace.

The one visible change in behaviour is the DWORD format. The fixture's comment says a DWORD comes back in decimal, with no prefix. verifyInstalled currently compares LangID against "dword:" plus the language string, so it now compares directly against language. That only works because the caller passes a decimal language id such as 1031 or 2057, which are the suite's languages. It is probably worth checking that every verifyInstalled call passes a plain number and nothing else. The string values, DisplayName and DisplayVersion, should come back the same as before. I still need to confirm that the shared implementation treats a missing value as an empty string and reads strings the same way regStringFromData does.

The test should still show that LangID equals the chosen language id, which covers both the DWORD read and its decimal format. The uninstall-key assertions should keep passing unchanged. Other tests that used their own registry readers probably move to the fixture in the same way, and they need the same check for any "dword:" expectations.